Laying out long runs of same-sized (square) characters spends too much time in the per-character loop that measures them and decides whether a line may break before each one. The common case is a character in the same style as the one before it, yet the loop still carries extra state and tests several conditions per character. It re-checks whether any size has been measured yet, keeps a previous code that nothing needs, and recomputes the break decision from the codes every time. This loop should get faster, with exactly the same break flags and sizes as today.

MeasureSquareChars walks character glyphs, reuses the last measured size while the decoration stays the same, and fills an info slot for each character. When the decoration matches the previous character's and i > base, it calls CharFlags(plain && CodesMayBreak(cls, prevClass), cls). Otherwise it builds a full TBreakInfo and asks BreakBefore. Besides lastDeco it carries a haveLast flag. It also keeps prevCode and writes it back into prev_.code, and it tracks a plain bool derived from the previous style's noBreak and ruby.

Some of that state is redundant. Every character has a decoration, and the slow path already dereferences d. So a null lastDeco can only mean nothing has been measured yet, and haveLast (with haveLast_) can go. The code is only stored so it can be written back. I believe BreakBefore only looks at codeClass, but I still need to confirm that nothing reads prev_.code, and that cur is filled fully enough that prev_ = cur stays correct, before I stop maintaining it. The measurement branch happens only on a style change, so I mark it [[unlikely]] and the same-style path [[likely]].

The code-based decision only depends on two 4-bit classes. So I make CodesMayBreak constexpr and precompute CharFlags(CodesMayBreak(c, p), c) for all 16×16 pairs into a constexpr table indexed [p << 4 | c]. The plain condition then becomes a mask. It is 0xFF when the style lets the codes decide, and ~FL_BREAK when noBreak or ruby joins the characters, which is exactly the old "plain &&" on the break bit. FL_CHAR and FL_OPENING are kept either way, as before. This is one load and one AND instead of the bitwise test plus the CharFlags ternaries. A small lambda computes the mask from a decoration, so initialisation and the slow path agree. I considered keeping the bool and just inlining CodesMayBreak. But the table removes all branching on codes and styles from the hot path, and it costs only 256 bytes. The table relies on BreakClass returning values below 16, which I should check.

The delicate edge is the dropped i > base test on the fast path. Before, the first character at base always went through the slow path, and its break flag was forced false by "i > base &&". Now, if d equals prevDeco at i == base, the fast path lets the codes decide. That is only right if prevDeco_ is null at the start of a walk, or after any non-character glyph. The member comment says it holds the decoration of the last glyph measured "when a character", and I will document that none means the glyph before is no character or there is none. I need to check every place that resets base_ and prevDeco_ to make sure this holds. Otherwise the first character of a line could gain a break flag.

Beyond this loop, removing haveLast_ means any reset site that set it must now only null lastDeco_. I'll search for every use. If other code still reads prev_.code, the write-back has to stay or that code must move to the class. The constexpr on CodesMayBreak should not change its other callers.

A test should compare the info flags this path produces against the slow BreakBefore path over mixed inputs. The inputs should cover runs of one style with various class pairs (spaces, visible single-byte codes, non-starters, openers), styles with noBreak and with ruby, and style changes mid-run. The first glyph at base should be checked both when it follows a character in the same style and when it does not. Widths, heights and the negative_ flag should also stay identical.